An element line that contains a NUL byte is accepted today as long as every byte is ASCII. The record then stores text that ends at the NUL, while the fields go on reading the characters after it, so a record's stored line and its parsed values can disagree. Such a line should be refused just like a line with a byte outside ASCII. The error should say "holds a NUL character" instead of "holds a character outside ASCII". The in-place fast path and the stored path must agree on which lines they refuse.

Today line_for_fields has a fast path for non-strict lines of at least line_size - 1 characters. It loads the line into Blocks and asks tle::lines::plain whether those bytes are ASCII. It then checks any bytes past that point one at a time against 0x80. If everything passes, the fields read the text in place. Otherwise the line goes through store_line, which upper-cases it, zeroes what lies past the 69 kept characters, and reports false on a high-bit byte. Neither path looks for a zero byte, so a NUL in the middle of a line passes both. A NUL is harmless to the field readers, but the record's stored text is NUL-padded and effectively ends at the first zero. The record would then show a truncated line whose numbers came from characters it no longer holds. I want to refuse the line instead.

In the fast path I add a NUL test next to plain. The cheapest form I can see is to fold the five blocks together with _mm_min_epu8 and compare the minimum against zero once. One movemask then answers for all of them, which is cheaper than a compare per block. The comment promises that this covers the 69 loaded characters. I still need to confirm that tle::lines::load leaves no zero byte past those 69 in its blocks, because otherwise every long line would count as holding a NUL. For the tail past the loaded part, I change the byte test to accept only 1 through 127. Subtracting 1u from the promoted byte turns a zero into a huge unsigned value, so a single comparison below 0x7F rejects both NUL and the high half.

store_line also has to refuse a NUL, or the two paths would disagree: a long line with a NUL would be refused in place but accepted once stored. I take its definition out of this file, along with the lower_case helper that only it used. The header comment now states the NUL rule, so whatever definition it has from now on must treat a zero byte inside the line's length as a failure. That includes bytes past the 69 kept, just as it already did for high-bit bytes. I still need to check that the replacement zeroes the padding without counting that padding as a NUL.

I keep the existing fault codes rather than adding a new SetFault value. A NUL and a non-ASCII byte lead to the same refusal, and every site that produces non_ascii_line1 or non_ascii_line2 stays unchanged. The only place that needs to tell them apart is the message. In raise_set_fault I look for a zero within the offending line's begin and length and pick "a NUL character" or "a character outside ASCII" to match. The enum comment then says a NUL also falls under these codes.

Around this, decode_satno moves into the module's own value functions, and the remaining field conversions move into a separate private module, quorvane._testing.tle_fields. As a result, add_hook_functions goes away and the module's steps no longer call it.

Tests should pin down several cases. A NUL at the start, in the middle, and at position 68 of a full line should each be refused. So should a NUL past the 69th character on a longer line, and a NUL in a line short enough to take the stored path. Each of these should produce the NUL message for the correct line number, 1 or 2. A line with a high-bit byte should still produce the non-ASCII message. Plain upper- and lower-case lines should still parse exactly as before.